When the hub is full of connections that never log in, a genuine newcomer is refused with HUB BUSY, so idle or hostile sockets can lock players out. The hub should make room in that case and report busy only when it is full of logged-in players.

Today AFullHubIsBusyForEveryone sets MaxConns to 3 and fills the hub with three bare Connect calls from distinct 127.0.10.x addresses. It waits for three sessions and then expects a fresh connection to get ERR,50,"HUB BUSY". Once admission gives a slot to a new connection when every held slot has not logged in, this test no longer describes the rule. The fresh connection would be admitted instead of refused, so the expectation would fail for a legitimate reason.

I will keep the busy case but make it honest. The three slots are filled with h.Login as P0, P1 and P2 on CHESS. The distinct addresses stay, so the per-address limit is not what trips. The test is renamed AHubFullOfPlayersIsBusyForEveryone, with a short note that a hub full of connections that have not logged in is covered in tests/hostile. It then pins that a hub full of players still refuses a newcomer with the exact HUB BUSY line.